The sound-info writer refers to the `zel::sound_info` layout through a two-letter namespace alias, `si`. Elsewhere in the project, terse aliases for region and layout namespaces are being replaced by names that match the namespace they stand for. This file should follow that convention, so that every `offsetof` and `sizeof` into the header, event and sound records says plainly which layout it reads. The output must not change: the same reserved sizes, field offsets, pointer sentinels and string placement. Lines that grow too long should be rewrapped to fit the project's width.

Today `WriteSoundInfo` builds the sound-info image against a layout it reaches through the alias `si`, defined at file scope inside the anonymous namespace. It reserves space for one `si::THeader`, then one `si::TEvent` per described event and one `si::TSound` per sound. It writes counts and pointers at `offsetof` positions in those structs. For an empty array it stores 0xFFFFFFFF instead of an offset. After the records come each event's index array, then the event and sound names. Nothing about that behaviour is wrong. The problem is readability: `si` tells a reader little, and the rest of the codebase is moving to aliases named for the full namespace.

The simplest fix that keeps the file's shape is to rename the alias to `sound_info`, so it reads `namespace sound_info = zel::sound_info;`. I could drop the alias and write `zel::sound_info::` everywhere, or add a using-directive. The first makes the long lines worse. The second hides where `THeader`, `TEvent` and `TSound` come from, and those are generic enough names that I'd rather keep them qualified. A same-named alias matches what the other renames do, for example `minigame_digital_lock` and `minigame_stones`.

Since the alias sits in the anonymous namespace inside `soundwriter`, the name `sound_info` now lives at that scope. It could shadow or collide with something else called `sound_info` in `soundwriter`. It probably doesn't, but I should check by building and by searching the file and its headers. Every use of `si::` has to go, including the ones in the second and third loops that write the name pointers. Any leftover use would fail to compile, which at least makes a miss loud.

The longer qualifier pushes several calls past the line limit. The `image.Int` calls that write `mNumEvents`, `mNumSounds` and the per-event `mNumSounds` get their cast argument moved to a continuation line, aligned under the opening parenthesis. The name-pointer lines in the trailing loops grow as well. I'll check them against the formatter and keep them on one line if they still fit. The index-range check and its error message stay as they are.

There is no change in semantics. The `Reserve` order, the offsets, the `Here()` capture before the index words, `Align4`, and the moves into `data` and `fix` all stay in place. The only real risk is a typo that changes which struct an `offsetof` reads, such as writing `TSound` where `TEvent` was meant. I'll check that each record type stays paired with its own offset: events with events, sounds with sounds.

For testing, the existing byte-level output is what should pin this down. A description with some events and sounds should produce identical `data` and `fix` bytes before and after the rename. That should include an event with no sounds and an empty sound list, so the 0xFFFFFFFF sentinels are covered. The out-of-range sound index should still raise the same error. If no golden test exists yet, adding one that compares serialized output for a small fixed description would guard this and any later cleanup.